The test that exercises the unreadable-memory-card offer repeats the same sequence twice: the launcher reports an unreadable card with a given backup, the card dialog opens, its offered backup is checked, one of its buttons is pressed, and the dialog must close. The two copies differ only in the backup name and the button. Each new answer to this offer means another near-identical copy. I want the sequence written once and reused for each backup and button. If any step of an offer fails, the test must stop there and not go on checking the notification or the update dialog.

Right now the test emits `tarjetaIlegible` on `v.lanzador()` with "/nowhere", a backup name and "SCUS_904.21". It then waits with `ESPERAR` for `dialogoTarjeta` to be open, compares its `copia` property to the same name, clicks a button inside it and waits for it to stop showing. It does this once with "20261212-190000" and `traerCopia`, then checks the toast text, and once more with "20261213-100000" and `ahoraNo`. The only things that change between the two are the backup name and the button object name, so the steps belong in one local helper taking those two values.

A lambda that captures `this` is the lightest fit. It keeps the steps next to the test and can still use `v`, `objeto`, `dentro` and `clic`. There is a catch. `QCOMPARE` fails by returning from the enclosing function, and `ESPERAR` probably does the same. Inside a lambda that returns only from the lambda, not from the test slot. If nothing handles this, a failed offer would let the test go on, waiting on the toast or opening the update dialog against a state that is already wrong. That would bury the first failure under later ones. So after each call I check `QTest::currentTestFailed()` and return from the test. The lambda must return void so those macros still compile inside it. A short comment on the lambda will say what its two parameters mean.

Nothing the test checks changes. It uses the same backup names, the same buttons, the same 15000 ms waits, and the same toast text "Could not restore (is the game running?)." after the first offer. A later answer to the offer can then be covered with one more call and its failure check. To confirm the early exit works, I can briefly break one comparison and see that the test reports only that failure.